The download tests, like the other writer tests, change simulated-instrument files by writing through references that the simulator hands out, while its serving thread may be reading the same files. That is a data race in the test harness. Nothing yet checks what happens when the instrument answers a command only after the host has stopped waiting. Such a late reply should cost just the file it belongs to, or just that one file count. It must not garble the next exchange, the rest of the download, or the later counts.

Today the fixture's AddHand writes `sim.AddFile(kind, ...).day = ...`, and other tests set `shortBy` or `staleAfterClose` through `sim.File(...)`. Both calls return a `SimFile&` into the instrument's storage. The instrument answers on its own thread, so these writes can land while it is serving a file, and nothing orders them. Holding a lock for the life of a returned reference is not workable. So the simulator's interface changes. AddFile takes an optional edit function that runs before the file can be served. File returns a copy. ChangeFile applies an edit under the instrument's lock. Every test that wrote through a reference has to switch to a lambda, this file included. The edit defaults to empty, so plain adds stay one-liners.

The temporary-directory helper now lives under support/, next to the simulator. The include becomes `support/tempdir.h` here and in the other test files that use it.

The new behaviour to cover is a reply that arrives after the wait ran out. The simulator's faults already let me make one command slow. I set `slowMs` to `Device.Link.Timeout + 100` and `slowTimes` to 1, so only the first occurrence is late. The risk is that the stale byte shows up when the following command is read and is taken as its answer, shifting every exchange after it. One table-driven test covers select status (0x23), block length (0x26), directory block (0x28) and close (0x25). It reuses one connection, clearing messages and ErrorCount before each download of three hand files. For 0x26 and 0x28 I expect file 0 reported as skipped and two files saved. For 0x23 the "Read 0x23 Err" message comes first. A late close is different: the data is already fetched, so the close failure is reported and all three files still count as saved. Running the rows back to back also shows that a late byte left from one row does not poison the next. At the end the simulator's count of host bytes sent before the previous reply went out must be zero. That pins down that the host waits out each reply, not merely that the messages look right.

The count query (0x29) needs its own test. A late reply there would otherwise shift the remaining counts into the wrong kinds. I add two hand flaw-detector files, three hand thickness files and one automatic thickness file. The manual flaw detector is asked first, so with its reply late, HFlawDetFiles must read 0 while HThickFiles is 3 and AThickFiles is 1. AFlawDetFiles is 0 as well, though no files of that kind exist, so that check says little. The connection must still succeed, and the link has to record that a count failed. I expect a flag such as CountsFailed, which the production side still needs to provide.

A second connect then has to give HFlawDetFiles as 2 and AllFiles as 6, with no message shown. That proves the failure does not stick and the late byte was drained rather than read later.

On the host side, the port and fetcher code probably needs to discard input that arrives after a timeout before it sends the next command. That still needs a look in the port layer. The simulator also has to track early host bytes, which the port tests use too.